When an agent record changes only because of a routine keep-alive, meaning just the last connection time and the uptime, the agent should not need a full record write. A lighter heartbeat update is wanted for that case, so routine check-ins cost less than real record changes.

CAgentRecord tracks a changed flag on each cell, and AcceptChanges clears all of them after a save. The record has no way to tell whether the pending changes are just a heartbeat. I want a call that, under m_lock, counts the changed cells. It hands back the two values only when at least one cell changed and every changed cell is LastConnectionTime or UpTime. Because it clears just those two flags, anything else still waiting stays marked for the normal write path. If either cell is null, it returns nothing and leaves the flags alone, so the NULL goes out with the full write.

CellOf appears to return a const reference here, so I cast it to clear the flags. This is probably worth a look. The caller in other code still has to be wired to try this first and fall back to the full save. Tests should cover several cases: only uptime changed, both changed, an extra column changed (no heartbeat, flags kept), nothing changed, and a null value.